The test's fake serial device builds its own pseudo-terminal by hand. It opens the master, unlocks it, sets raw mode, keeps a spare slave open, watches for reads and retries writes on EAGAIN, all inside this one class. Other tests that need a fake serial adapter would have to copy that low-level POSIX code. I want the pty handling to live in one shared test-support helper that any test can reuse. The fake device should keep exactly the same behaviour: a slave path to open, byte capture, writes that can be checked, and a hang-up that mimics an unplugged adapter.

Right now PtyDevice does everything itself. In open() it calls posix_openpt, grantpt, unlockpt and ptsname_r to get the slave name. It puts the master into raw mode with cfmakeraw/tcsetattr and opens a spare slave with O_NONBLOCK, probably so the master doesn't see a hangup while nobody else holds the slave. It makes the master non-blocking and attaches a QSocketNotifier whose drain() reads 256-byte chunks into buffer. write() loops on ::write, waits with QTest::qWait(1) on EAGAIN, and uses QVERIFY2 on every other failure. hangUp() drops the notifier and closes both fds, and the destructor calls it.

None of this is specific to the worker under test. It is generic pty plumbing, and it is the part most likely to be wanted again, for example by another serial test. I will move it into a PtyPair class in support/ptypair.h. It gets open(callback), slavePath(), write(bytes) returning bool, and close(). Having open take a callback for incoming bytes keeps PtyPair free of any buffering policy. PtyDevice just passes a lambda that appends to its own buffer, so received() and clearReceived() stay as they are. I prefer this to making PtyPair a QIODevice or giving it its own buffer, because the test only needs "bytes arrived" and a simple callback is enough.

Edge cases have to survive the move. PtyPair::close() must be idempotent, since hangUp() may run and the pair is destroyed later anyway. Its destructor should close the fds, which is why PtyDevice no longer needs an explicit destructor. The notifier must be torn down before the master fd closes. The EAGAIN retry loop in write() has to move with it, keeping the small event-loop wait so the worker on the other side can drain. write() returns false on a real error and leaves errno set, so PtyDevice can still report qt_error_string(errno) inside QVERIFY2. PtyPair must not call QVERIFY itself, because it lives outside a test function.

Other work: the includes. QSocketNotifier and termios.h move out of this file. I will leave the other headers for now because other code here may still use them; that needs a check. The new header and its source need adding to the test build target, which I still have to confirm.

No new test is strictly required. The existing tests that use PtyDevice, especially the unplug/hangUp scenario, should pass unchanged, and that pins down the behaviour. If I want more, a small check that data written on the slave path reaches the callback and that close() twice is harmless would be worth adding.